A host may call exit() in one thread while another thread is still inside the plug-in's export entry point. The state those commands rely on, the export module and the lists it holds, has to stay usable until the process is gone. Otherwise the process can fault or raise a sanitizer report at teardown instead of ending normally. Nothing in the host-facing tests exercises this. I want a test that loads the built plug-in the way a host does and drives it from a background thread while the main thread calls exit(). It should require that the process still ends with status 0.

Today the host-level tests cover the symbol table, a Python ctypes host driving exports, and the kqfexport tool on a batch folder. None of them ends the process while a plug-in call is in flight. A host does not have to stop its threads before exit(), though. exit() runs static destructors and atexit handlers while a detached thread may still be inside qzWideExport, touching the export module or its lists. If those objects are destroyed at exit, that thread uses freed state. So the plug-in has to keep them alive past exit(), and the test has to show it does.

The test needs the process to really end, so each attempt runs in a forked child. The parent only waits on it and checks that WIFEXITED holds with status 0, and it reports either the signal or the exit status. The child loads the library with dlopen and RTLD_LOCAL, as a real host would, rather than relying on the test binary's own link. It looks up qzWideExport with dlsym and uses distinct _exit codes, 3 and 4, when the load or lookup fails, so those failures are not mistaken for a crash. One detached thread sends INIT once. It then loops forever over NEWDOCUMENT, SETTITLE, ADDINDEX, ADDFILE with a path that does not exist, GETVERSION and GETEXPORTSTATE. After each round it bumps an atomic counter and notifies. The main thread waits on that atomic until the first round is done, then calls std::exit(0). At that moment the worker is almost certainly mid-call. Starting the exit after one full round means every command has touched its state at least once, so the test cannot pass vacuously before INIT.

The race is timing-dependent, so one fork is weak evidence. I repeat it 100 times. Some failures make the child hang rather than die, for example a sanitizer blocking while it writes its report. For that case each child sets alarm(120), turning a hang into SIGALRM, which the parent reports as a signal.

Several edge cases are in the design. Parameters are written into buffers of QZWE_PARAM_CAPACITY and QZWE_MSG_CAPACITY with a terminating zero, so calls look like a normal host's. The detached thread must never be joined, because joining would defeat the test. Using _exit on the setup failures avoids running the very teardown under test before the thread even exists.

Beyond the test, I still need to check that the plug-in side really keeps the module and its lists alive through exit. That probably means heap-allocated objects that are never destroyed, rather than function-local statics with destructors. This file also now needs dlfcn.h, sys/wait.h, unistd.h, atomic, thread and vector among its includes.